The pickup monitor's engine and window still carry the cryptic names CMonPickup and TFormMon, and their headers are named after them. That makes the code hard to read and to find your way around. They should get descriptive names that say what each one does. Behaviour must not change.

The painter header describes the off-screen picture and takes its data from a PickupScene. That scene points at the engine as a const CMonPickup*, and the header includes monitor/cmon_pickup.h. Its top comment also names TFormMon as the window that uses it. Neither name says anything about the job: one class analyses sample blocks into periods and events and keeps the dimensions, and the other is an oscilloscope-like window. I am renaming them PickupAnalyzer and PickupScopeWindow, and moving the headers to pickup_analyzer.h and ui/pickup_scope_window.h. I am not keeping a typedef alias under the old names, because that would just let the old names survive.

In this file I update the include, the type of the engine pointer and the comment. Nothing else changes here. Every other user also has to move to the new names: the window, the CLI pickup command, the benchmarks, the fuzzer and the tests. The build system probably lists the old file names too, so that needs a look. The existing tests should pass unchanged apart from the renames, which shows that behaviour is the same.